When the JSON report is written, resource data is hashed inline on the calling thread, one leaf at a time. Only the hex views send their large ranges to be hashed aside. An image with big resources, or many leaves pointing at large data, therefore spends its report time hashing serially. Resource digests also keep their own cache apart from the one the hex views use, so a range that is both a hex view and a resource's data gets hashed twice. Resource digests should share that cache and get the same treatment for large ranges.

Today WriteJsonReport has two caches. `known` maps an offset and size in the image to a Known entry, which holds either a pending job from `digests` or a finished digest. The hex view path submits ranges of at least kHashAside bytes to `digests`, writes a placeholder of kDigestLength zeros, and records a gap to fill in later. The second cache is `resource_digests`, a plain string map used by the `resource_digest` callback. It always hashes with Sha256Hex directly, and is keyed by offset, or SIZE_MAX for the zeros that stand for data past the end of the file. Because of this, large resource data never gets hashed aside, and bytes shared between a hex view and a resource are hashed once for each cache.

My plan is to fold both caches into `known` with a single lookup helper, `known_for`. It takes the span and the zeros flag. It returns null when the bytes are not in the image and are not zeros, and in that case the caller hashes them directly as before. Otherwise it try_emplaces the entry. A fresh entry is either submitted as a job when it reaches kHashAside or hashed on the spot. The helper returns a pointer into the map. std::map nodes stay where they are, so the pointer survives later insertions.

The resource callback has to hand back a string right away, so it cannot use a gap. When the entry has a job, it waits on `digests.Result(*job)`. I could build gaps for resources as well, but the DigestOf interface returns the digest text directly, and changing that would spread to the code that formats resources. Waiting on Result still helps. A large range that a hex view already submitted is reused instead of being hashed again, and the zeros key stays apart from real offsets because SIZE_MAX is never a real offset.

One edge case is the SIZE_MAX key. The hex path always passes false for zeros, so it can never land on that key. Tests should check that the sha256 of a hex view and of a resource over the same range come out identical. They should also check that a resource at or above kHashAside gets the right digest, and that zero-filled data past the end of the file still hashes correctly and is not mixed up with an in-file range of the same size.